When closing the library fails and the user cancels, quitting the app should not go ahead anyway. Today quitting skips the prompt-and-cancel behaviour. The library stays open and the device service keeps running. Without that, quitting could tear down a library that failed to save cleanly.

The closeFailureAsks test already checks that a failed close brings up a prompt. It also checks that answering 0 cancels the switch: after a failed libraryOpen of another library, libraryInfo.path() is still the old path. Quitting probably goes its own way and does not pass through the same cancellable close. So a cancel answer may not stop the quit, and the library and device API may get torn down anyway. I want quitApplication to run the same close-with-prompt logic. If that close is refused, quitApplication should return early before it stops anything else, rather than adding a second copy of the prompt.

The test should prepend a 0 answer and call window.quitApplication(). It should then check that libraryInfo.isOpen() is still true and that deviceApi()->isRunning() is still true. That proves nothing was shut down partway. The final libraryClose then succeeds as before. The prompt count goes from 3 to 4, which pins down that quit asked exactly once. The file hash must still match, so nothing was written during the cancelled quit.